The Logger class has a memory-map struct describing flash base plus program, second program and bootloader regions with erase ranges. The firmware engine has no way to read the map the Logger holds. It needs that map to program, erase and checksum the right regions.

The Logger already declares a struct, FirmwareMap, holding the flash base and the start, end and first/last erase values for the main program, the second program region and the bootloader. It also keeps matching private members: m_flashBase, m_pgmStart, m_pgmEnd, m_pgmEraseFirst, m_pgmEraseLast, and the pgm2 and bl equivalents. Nothing packages those members into the struct for a caller. The firmware engine probably either reaches for the members one at a time or carries its own copy, which can drift from what the Logger holds.

I'll add a const accessor that returns the struct by value, built by aggregate initialization in the declared field order. The ordering is the edge case. All thirteen fields appear to be uint32_t, so a misplaced member would compile without complaint, and each value must land in its matching field. A test should set distinct values on every member and check that each field comes back unchanged. The engine's call sites still need a look so they can switch over to the accessor.